When several checked rows of a multiple-selection table are dragged, the drag manager itself works out which rows come along by reading that table's markup. It should only pass the dragged element and the target, and leave the selection to the drop action.

Today `DragMgr::drop` calls `dragged_items(m_dragged)` before running the action. That helper climbs to the closest td, tr and table. If the table has no "multiple" attribute, it returns the element alone. Otherwise it walks the table's rows and collects the first div of each checked row, using the pressed element itself for the pressed row. It keeps every collected item alive while `run` executes.

This ties a generic drag table to one list layout: cells, rows, a "multiple" attribute, and a first div per row. Which rows belong with a drag is really the action's concern. The action knows its list. Keeping `dragged_items` as a public helper would still leave the markup knowledge in the manager, so I am removing it.

I will narrow `drop_action` to take a single dragged handle plus the target. `drop` will then hold only `m_dragged` and the target as dom elements while the action runs. Both are declared so that the dragged element is let go before the target, which is the same order the items and target had before.

Every `drop_action` implementation and caller has to change. Each one must now gather the checked rows beside the dragged element itself, and those sites need a look.

A test should pin down three things:
- The action receives exactly the dragged element and the target.
- When no action matches, `drop` returns false and does not call `run`.
- Both handles stay valid while the action removes them.